Plot files can hold values below zero, and bar charts need to show them correctly. A negative bar should hang down from the zero line, and a set mixing both signs should have bars going up and down from the same baseline. The flat and 3D bar styles must agree exactly on where each bar's front face sits, to the whole pixel. If they differ, the same data looks different when the user switches chart type, and negative values are where a mismatch would first show up.

Today a small helper, BarEdges, gives only a bar's left and right pixel edges: rounded, and at least one pixel apart. PaintBar2D and PaintBar3D each then work out the vertical extent on their own. Each takes layout.Y for the value on the primary axis, uses min and max against base so the rectangle is ordered whichever side of the baseline the value falls, and rounds both ends. The two copies match now, but they are separate code. Any later change to how a bar meets its baseline, which is likely once values below zero are in play, would need to be made in both places. If one is missed, the 2D and 3D bars drift apart.

I'll turn the helper into BarFace, which returns the whole front face as a QRectF from the row, the value and the baseline. PaintBar2D uses that rectangle directly for its fill and outline. PaintBar3D reads left, right, top and bottom back out of it for its side and top faces. Because QRectF is built from two QPointF corners, right() and bottom() return those corner values exactly, with no off-by-one as there would be with QRect. So the 3D numbers stay what they were. Returning a pair of pairs would also work, but a rectangle is what the 2D painter needs anyway. With the pair gone, the include of utility can go.

When the value equals base, the face has zero height. The 2D outline already skips anything under one pixel tall, so that case stays covered. For a negative value, y falls below base on screen, and min and max still order it. Tests should check that negative-only and mixed-sign rows draw series pixels for every chart type, and that bar types hang below the zero line when the count axis extends under zero.